The help window can end up partly off the screen. When it opens it is placed beside the window that asked for it and kept on that screen, but only then. If the window system picks its position itself, or the window later grows because the index is shown and widens it, part of it can hang past the screen edge. Every other window of the program stays wholly on its screen, and the help window should too.

Today HelpWindow::open moves the window only when it is not yet visible and an asker with a screen exists. It calls placeBeside with the asker's frame, the help window's frame size and that screen's available area, and placeBeside clamps the result onto the screen. After that nothing checks the window again. If there is no asker, the window system decides where it goes. When the index widens the window, the width grows from a fixed left edge and the right part can spill off. Nothing stores which screen area the window belongs to, so there is nothing to check a later resize against.

I'll take the clamping tail out of placeBeside into a free function keptOnScreen(at, size, screen) and have placeBeside return through it. On first opening I'll remember the available geometry in screenArea_. It comes from the asker's screen, or from the window's own screen when there is no asker. A keepOnScreen member then clamps the current frame into that area and moves only if the position changes. I call it after show(), because the window system may have repositioned the window by then, and from a resizeEvent override while visible. An empty screenArea_ means we never learned a screen, so keepOnScreen does nothing. The clamp already sends windows bigger than the screen to the top-left through std::max.

The header needs the resizeEvent override, the private keepOnScreen, the screenArea_ member and the keptOnScreen declaration. For a test: show help, resize it to 400 by 300, move it to 100 px from the right edge, widen it to 440, and expect the available geometry to contain its frame.